Pass files are read whole into memory up to 64 MB; anything beyond is dropped and only flagged as cut short. Data lines that no strip can have, such as negative thickness, a length that jumps backwards, or impossible roll values, still go into the statistics, the plot and the report. A read that fails partway is not reported clearly. The report has only overall Pp/Ppk, with no short-term Cp/Cpk and no account of how much strip ran thick or thin. A tolerance entered later should give the same figures as a fresh load. Whole files should be read, with what was left out stated.

Today `PassData::Read` takes at most `kMaxBytes` and sets `CutShort()`, and `Summary()` then says "only the first 64 MB read". `Parse` can keep the raw bytes so `Items(i)` can hand back the items as written. That is how `CsvText(const PassData&)` builds its rows, and why callers pass a `keepItems`/`false` flag. `Envelope` takes a `std::vector<double>` and keeps only min, max, first and last per range. The statistics give mean, sigma, Pp, Ppk and the off-gauge head and tail. Only broken lines are counted, through `BrokenLines()`.

The cap and the kept bytes come from reading the file in one piece. I'd rather not just raise the cap. I want a reader that takes the file in pieces and keeps only thicknesses, lengths and running sums. Rows for the CSV would go to a callback as each line is parsed, so `CsvText` works on the file bytes and no copy of the items is stored. `TakeSnapshot` then opens the file and records its size instead of reading it, and `EndUnstopped` stops passing the keep flag. A read error at any point should keep everything before it. The result is marked incomplete, and the summary says how many bytes of how many could be read. The CSV gets a closing "incomplete" row with that text.

Lines no strip can have are left out and counted by reason (broken, thickness, length, roll), each with the file line number of its first case. Thickness must lie from 0 to 100000, and "-0.0" counts as 0. For length, a line is left out only when it goes back by more than the last step. The next line is judged against the line before it, whatever became of that line. There is no step before the first increase, so an early drop is not judged. Roll values out of range are left out too: 10000, a negative weight, and 9999.4 go, while 9999 and "-0000" stay. Anything parsed as out of range must never reach `Thicknesses()` or the sums. The header should count only when it starts within the first `kHeaderBytes`, so the archive and the report stem read that much plus one longest line.

The figures gain a short-term spread from the average moving range divided by 1.128, giving Cp and Cpk beside Pp and Ppk. They also gain thick and thin line counts and lengths, each counting the 2 m strip since the line before. `Envelope` should hold count, sum, sigma and lines above and below the limits per range. It should share the thickness vector rather than copy it. Changing the tolerance later has to redo those counts, the figures and the histogram, so limits get set on a profile in one place.

The hardest edge cases are at piece boundaries. Those include CR-only and CRLF line ends split between pieces, a padded 256-byte line, an overlong run of junk, and the end block and histogram arriving mid-piece. A line after the end block also counts. The test support's memory file access probably needs a way to fail reads from a given byte.

The tests should pin down several things. A whole parse, a byte-at-a-time feed and every two-piece split must give identical results. A failed read at every byte must equal parsing the prefix, and its summary must name the byte counts. There should be a table of implausible rows with kept counts, counts per reason and the first line number. The statistics test should check Cp/Cpk and thick/thin against a plain one-pass sum. The envelope should be checked against brute force. A profile given new limits must match a fresh load. The BadInput test moves to `Skipped(LeftOut::kBroken)`.